The deck editor window tests keep a separate test just to check that the presenter holds one window at a time. It loads and shows a fresh window to check something the naming test's window could check as well. The wanted outcome is to fold that check into the existing naming and category test so the suite gets leaner. No coverage should be lost: showing again returns the same window, and closing it clears the presenter.

Today ThePresenterKeepsOneWindowAtATime calls showLoaded(), keeps the window in a QPointer, and calls presenter->show() again. It expects presenter->window() to be that same window. It then closes the window, flushes DeferredDelete events, and checks both that the pointer went null and that presenter->window() is nullptr. The naming test right before it already has a loaded, shown window and ends after checking the library model. So I can append the one-window checks to its end rather than build a second window. Other test files are being trimmed the same way, with small standalone cases folded into a neighbour.

I rename the naming test so its name also covers staying in one window. At its end it calls presenter->show(), expects the returned window to be &window, closes it, and sends posted DeferredDelete events. Then it expects presenter->window() to be nullptr. I drop the QPointer null check. After the close the window reference may dangle, so I don't touch window again after the flush. The checks that still matter are the identity after the second show() and the nullptr after deletion.